After a typical request draws its family of curves, a student cannot read the characteristic points of each curve (breakdown torque and so on) from the program. They must estimate them from the chart. Under Results, a "Punkty charakterystyczne" item should open a window with a table: one row per curve, labelled as on the printout, with a "Mk [Nm]" column among the others. Entering a rated speed should add further columns. A selection should copy with Ctrl+C as tab-separated text for pasting into a spreadsheet. The main window tests must also follow the toolbar's new "Pomiary" button.

Today the Results menu holds Przebiegi, Otwórz w Excelu and the chart save and copy commands. The toolbar has six buttons: Dane, Przebiegi, Excel, Drukuj, Informacja, Zamknij. The main window now gains a "Punkty charakterystyczne" item under Results, bound to commandPoints and given no shortcut. It also gains a CmdDolaczPomiary command at toolbarPlace 3, with the button key "Pomiary" and the caption "Pomiary". Because of that, Drukuj moves to place 4 and Zamknij to place 6. This test file still expects the old six-button toolbar, so its toolbar test no longer matches the main window. It also has no coverage at all for the points window.

The toolbar test goes first. The captions list and the button-key list each take "Pomiary" between Excel and Drukuj. The sameAs array, which checks that each toolbar action is the same object as its menu action, takes "CmdDolaczPomiary" in fourth place. The menu table gains the mnuPunkty entry with an empty QKeySequence. This pins down that the item carries no key that could collide with Ctrl+M, which the measurement command now uses, or with Ctrl+C, which belongs to chart copying.

For the points window I want one test that drives the real path. It runs the typical request through the existing runTypicalRequest helper with UVaried, Command9, 3 and 1, then triggers mnuPunkty and finds the FrmPunkty window by its object name. I considered testing the point computation only at model level. I reject that, because the risks sit in the wiring: rows must track model.CurveCount, and labels must match model.PrintCurveLabels. The test should check both directly. It compares the first column with the trimmed labels, because the print labels probably carry padding. It expects seven columns with no rated speed, and checks that header 1 reads "Mk [Nm]". To get at the table without searching by object name, the window should expose table().

Next comes the rated speed. Typing 1400 into TxtNn through the existing type helper must raise the column count to 12. That confirms the table rebuilds as the field changes, and not only on some confirm button. I don't pin the names of the extra headers here. The exact count is enough to catch a missing rebuild.

The copy check has a catch. The keystroke only reaches the table's handler when the window is really active, and activateWindow only takes effect once the event loop has run. So I call settle() and then assert that QApplication::activeWindow() is the window before pressing anything. Otherwise a failure would look like broken copying when the real cause is focus. I then select rows 3 to 4 and columns 0 to 2 with setRangeSelected and send Ctrl+C to the table. Splitting the clipboard on newlines with SkipEmptyParts tolerates a trailing newline. The split must give exactly two lines. The second line must equal the three cells of row 4 joined by tabs, which pins both the separator and the row order. This window's Ctrl+C must not fire the main window's CmdKopiujWykres, which also uses QKeySequence::Copy and is meant to act only while a chart window is active. That is worth a look in the implementation, since the shortcut contexts decide which one wins.

The new includes are FrmPunkty.h and QTableWidget. The test closes the window at the end so that later tests start clean.